The password strength meter in the modify page paints its three bars and its Weak/Medium/Strong label by itself. The password recovery dialogs, which now open from "forgot password", need the same meter. The bar colours and level wording should come from one place, so that every meter looks and reads the same and a later fix applies to all of them.

Today `PasswordStrengthMeter::setLevel` stores the level and then builds the display itself. It first sets all three segment labels to the grey pixmap from the CommonSkin password images and clears `m_labelLevel`. Level 1 makes the first bar red with "Weak". Level 2 makes two bars yellow with "Medium". Levels 3 and 4 make all three green with "Strong". Any other value leaves the bars grey and the text empty. The file-local `segment()` helper that loads those pixmaps exists only for this. The recovery dialogs now build their own four-label meters (the reset dialog creates a `RecoveryStrengthMeter` over `m_labelLevel1..3` and `m_labelLevel`). Copying this switch into them would give two painters that drift apart.

So I want one shared function, `aptui::showPasswordStrength`, that takes the three bar labels, the level label and the level. `setLevel` keeps `m_level` and hands the three labels over as an array. `segment()` goes away here. The shared code has to keep exactly the current mapping: 4 shares "Strong" with 3, and 0 or unknown levels reset to grey with no text, so a meter never keeps a stale colour. The texts should still be translated, which probably needs a look once they move out of this class's `tr` context. A test should call `setLevel` for 0 through 4 and one value beyond, then check the label text and the bar state each time.